The drive-failure tests keep their own private helper for finding a physical or logical drive under a test controller. It repeats the shared test helper's lookup almost line for line, except that the shared one only searches below a controller picked by firmware version. Two copies of the same "one device of this type with this key, or null" rule can drift apart. I'd like these tests to use a single shared lookup that works from any parent device they already hold. The assertions must stay unchanged, and the tests must still check exactly the same drives.

Right now this test file defines a local `drive(one, type, key)`. It builds a `Core::DeviceFinder` on `one.pController` and adds criteria for "Type" and for the key attribute that `drivetest::keyName` gives. It returns the single match, or a null `DevicePtr` when there are none or several. The shared `drivetest::find` does the same finder work, but first it resolves the controller through `optest::controllerWith(pRoot, "FirmwareVersion", firmware)`. These tests already have the controller in hand and don't want to name it by firmware, so they can't use `find`, and that is why they grew their own copy.

The root cause is that the shared helper mixes two steps: choosing the controller and searching beneath it. I'll split them. A shared `below(pParent, type, key)` will do just the search under whatever parent it is given. `find` will become a thin wrapper that calls `below` on the result of `controllerWith`. Then the local `drive` can be deleted, and each call becomes `below(one.pController, ...)`, with a `using drivetest::below` next to the existing `using drivetest::values`.

I considered two other routes. One is to keep `drive` and have it forward to the shared code. That leaves a pointless wrapper whose only job is to unwrap `one`. The other is to give `find` an overload that takes a controller directly. That muddles what the name means, since callers would pass a root in one case and a parent in the other. A separately named `below` that takes any parent is clearer. It also lets other tests search under arrays or other subtrees later.

The null edge case matters. Today `find` returns early when `controllerWith` finds no controller. After the split, `below` has to return null for a null parent itself, before building a `DeviceFinder`, so that `find` keeps that behaviour. The local `drive` never made that check. `one.pController` could be null if construction failed, and most tests guard against that with `ASSERT_NE` first. With the check inside `below`, a null controller simply gives a null result. The "exactly one match" rule, `found.size() == 1`, stays unchanged, so "several" still gives null, as it did in both old versions.

Beyond this file, every existing `find` caller keeps its signature and behaviour, so nothing else should need changes. The longer call expressions push some lines past the width limit. The gauge assertions in the rebuild test need their `<< metrics` wrapped onto a new line, and I'll re-wrap the accelerator loop's string literal while I'm there. It's worth checking whether other test files carry similar private lookups that could move over too. The `keyName` mapping is unchanged.

The existing assertions are the guard here. The identify-failure test still expects "ok|4|34731" first, then "failed|1|2|0|2|4|..." for physical drive 9. The logical-drive opcode tests still expect "raid5|64|ok|-" before and after the refresh. The accelerator test still reads "raid0|-" from logical drive 31. The rebuild test still finds gauges for drives 3 and 1, and the former spare. If any of these begins failing, or starts getting a null device, `below` is not searching the same subtree that `drive` did. No new test is strictly needed, though a small check that `below` on a null parent gives null would pin down the new guard.